The view modes of DatabasePage (list or form) are unscoped enumerators with prefixed names such as vmList and vmForm. They convert silently to int and leak into the class scope. The same goes for FilterBox's parts (ptAdd, ptValue1 and the others). The modes should be type-safe scoped values written as DatabasePage::ViewMode::List and DatabasePage::ViewMode::Form. Every caller, including the screenshot tool, the benchmark and the tests, must use the new spelling and keep building.

This file drives DatabasePage in three places: shooting the reference page, the grouped diagnoses grid and the filter panel. Each call puts the page into list view with page->SetViewMode(DatabasePage::vmList). Once the view mode becomes a scoped enum, that bare enumerator no longer names anything. It has to become DatabasePage::ViewMode::List, or the file stops compiling. Nothing else here changes: the focus on DbTree, GroupBy on FdsCode and triggering ActFilterPanel all stay the same.

I prefer a real enum class over adding aliases or keeping the old names beside the new ones. Leaving both spellings around defeats the point, and implicit int conversion is exactly what I want gone. The catch is that scoped enums no longer stream as ints. The filter box test already prints a Part through an ostream, and it needs an explicit static_cast<int>. Other files also need updating: the page tests that compare viewMode() against the Form and List values, the export/print test, the benchmark, and the filter box tests that use Part::Add, Template, Value1 and Connector. The existing tests already pin the behaviour, since the page tests check that viewMode() reports the right value after several switches.